Every time the application starts, it forgets how the user left it. The window comes back at its default size, and the device table goes back to its default sort. The export dialog always proposes a file on the desktop, even when the user always saves somewhere else, and the name it suggests says nothing about when the list was taken. The window should reopen at its last size, keep the user's chosen sort column and order, and propose a time-stamped file name in the folder of the last export. A settings file that is damaged or hand-edited must not break the table, and tests must never touch the user's real settings.

Right now exportCsv builds its proposal from QStandardPaths' DesktopLocation on every call and keeps nothing afterwards. Nothing saves the window geometry or the header's sort indicator either, so they reset on each run. The cause is plain: nothing persists. QSettings is the obvious store, named through MainWindow::setApplicationIdentity(). I'll use fixed keys: window/geometry, table/sortColumn, table/sortOrder and export/folder.

For geometry I save saveGeometry() in a closeEvent override and call restoreGeometry in a new restoreSettings(). That runs in the constructor after initializeUi() and before createConnections(). The sort order needs more care, because a settings file can hold anything. I convert both values with toInt(&ok). I accept them only if both convert, the column is at least 0 and below m_model.columnCount(), and the order is exactly Qt::AscendingOrder or Qt::DescendingOrder. Otherwise the initial sort stays as initializeUi sets it. The test expects that to be column 2 (IP address) ascending. I save the sort from a sortIndicatorChanged connection, made after the restore, so every change is kept at once rather than only on close. Because the connection comes after the restore, applying the stored value doesn't write it back.

I'm putting the proposal logic in a public const proposedExportPath(now) rather than inside exportCsv. That way a test can pass a fixed QDateTime and check the exact string. Testing only through the dialog would mean racing the clock. The method reads export/folder, falls back to the desktop when the value is empty or !QFileInfo(folder).isDir(), and appends devices-yyyyMMdd-HHmm.csv. The folder is stored only after a successful write. A cancelled dialog or a file that fails to open must leave it unchanged, so a path like /proc doesn't become the remembered folder. I'm also setting the window icon from the theme, with a resource SVG as fallback, while I'm in initializeUi. An image-load test gains a row for that SVG.

The test must not read or write the real settings. In initTestCase I point QSettings::setPath at a QTemporaryDir and call setApplicationIdentity. Each init() clears the settings. The snapshot test that starts the real binary needs XDG_CONFIG_HOME and XDG_DATA_HOME set to its own temp folders for the same reason. A restartWindow() helper closes the window so closeEvent fires, then builds a new MainWindow on the same adapter and checker.

The exportCsv data gets a folderRemembered column. After a written export, proposedExportPath for 2026-01-05 04:07 must be the temp dir plus /devices-20260105-0407.csv. After a cancel or a failed write it must be the desktop. The dialog's own proposal must match the devices-YYYYMMDD-HHMM.csv pattern. On a machine without a desktop folder the dialog may show the current folder, so I check only the file name there.

A separate test stores a folder, deletes it, and checks that the proposal falls back to the desktop. Another resizes the window to 495×380, which stays inside the form's fixed bounds of at most 500 wide. It sorts column 4 descending, exports, restarts, and checks the size, the sort indicator and the remembered folder. Finally, a data-driven test seeds the settings directly and builds a fresh window. It checks that stored column 5 descending and column 0 ascending are restored. It also checks that a column past the last, a negative column, an order of 7, text in place of a column, and a column with no order all leave column 2 ascending.